The help text says letter case does not matter for options, but that holds only for option names. Writing "-export WAV", "-ch Mono" or "-codec PCM" gets the value rejected as unknown. Option values should ignore case the way the names do. A second problem: an option written after the tape name, such as "w.tap -export wav", silently becomes part of the tape's name. A start like that should be refused, naming the late option. The usage text should also say that case is ignored for values, and which options are saved in the settings and kept for later starts.

Right now the option handler lowercases the name but passes the value from getOptionArgument to exportOption or choose exactly as typed. For "export", "ch" and "codec" the accepted words ("wav", "stereo", "mono", "pcm", "adpcm") are all lowercase, so "WAV" or "Mono" fails to match. The simplest fix that fits the existing code is to wrap those getOptionArgument calls in the same lower() helper that the names already use. I leave the matching tables alone. "bits" takes only digits, so it needs no change. The test should also cover -om and -pre with uppercase values, "-export None" still turning off recStopExport, and the fact that no message is shown. How those two options treat case still needs checking.

For the tape name, the tokenizer works on a single line built by joinArguments. Whatever follows the name is probably taken as part of it. I plan to check argv before it is joined. I walk the arguments and treat one as an option only when it is longer than one character, starts with '-' or '/', and its rest, lowercased, passes isOptionName. That keeps "/tapes/w.tap" a tape and leaves "-nosuchoption" for the parser to report. Every option except "d" and "f" takes one argument, and that argument is skipped. So "-exportfolder /d" reads "/d" as a folder, and "-an" followed by "two words" is not mistaken for the tape. The first argument that is not an option marks the tape. The first real option after it is returned, and an empty string means nothing was found. Startup still needs to call this and refuse to start, so the header comment has to describe that contract.

The tests should cover a late option written with a slash in capitals, a bare "-f" after the tape, an empty list, and tape paths that contain spaces or start with '/'. The usage text also changes. It now says that case is ignored for values, that every option except -d, -f and -an is saved to the settings and kept for later starts, and it explains -rs in those terms.